When the program's start cannot complete, it does not say so reliably. Cancelling the login can end with status 0, as if the start had worked. The start goes on over a connection that is not really open, or over a database without the users table. An over-long box code is taken as it is. A failure to record the access is passed over. A torn query-mask file stays as it is. Some failure messages never reach QZERR.LOG. Every failed start should show one clear message, log it, and end with a non-zero status. Cancelling should end with its own status.

Today the start road in CaminoInicio::Recorre ends in several ways that hide what happened. FallaDeInicio writes its log line with vbOK before the user has seen the box, then calls EndProgram(1). The login loop calls TerminaPrograma(0) when the user cancels, so a script that launches the program cannot tell a cancel from a good start. After OpenServerADODB only gOpenFlag is checked, and RegistraAcceso is run inside Paso with its outcome thrown away. CreaMascarasSiFaltan only asks whether the file exists, so a file cut short by an older write is kept and read as if it were whole.

I want one path for a start that cannot complete. InicioImposible closes the notice, shows the message with "No se puede iniciar" and the executable's name, logs the simplified text together with the answer the user actually gave, and ends with a dedicated failure status. FallaDeInicio then keeps its error-5 skip and hands everything else to it. Exits from deeper code can still ask for status 0, for example when a lost connection is given up. So for the length of Recorre I wrap the end-program handler in a scoped FinNoExitoso that turns 0 into the failure status and puts the previous handler back on exit. That covers every exit, and I do not have to find every caller.

To give a cancel its own status, I cannot look at the result of OpenServerADODB, because it only sets a flag. The login dialog is reached through the connection hooks, so a scoped LoginObservado wraps the current loginDialog hook, records a nullopt answer as a cancel, and restores the old hooks afterwards. A failed open then ends with the cancel status or the failure status. I also check gCnn->State() against adStateOpen and not only the flag, since the flag has not always matched the real state. The database object also needs to log its own boxes and to clear gOpenFlag whenever the connection is not open. Once the connection is open, a database without TA_USUARIOS cannot be a qzremes database, and the start must stop there with that reason and not fail later in a less clear way.

The box code is stored right-aligned in four characters. A longer @Caja would silently name some other box, so after the trimmed length passes that limit I stop the start. The message shows at most the first 20 characters followed by "...", so a very long value does not flood the box. RegistraAcceso has to return its failure text as an optional string. That is a change in its own file, and the callers there still need a look. Here, a failure stops the start and the message names gDB().gDBName. The ini's user and password go through DescifraClaveGuardada with a label naming the key and the section of kx000tm.ini, so a value that cannot be read is reported against the place it came from.

For the mask file, RevisaMascaraConsultas tells a whole file from a missing one and a damaged one. A damaged file is set aside first, then recreated, and the user is told the old size, the record length and where the copy went. Avisa shows that notice and logs it, and it also replaces the bare MsgBox used when the file cannot be written.

Tests should cover these cases. Each unusable database file (random bytes, empty, missing, damaged schema) gives exactly one dialog naming the path and the cause, a matching QZERR.LOG line, an unchanged file and a non-zero status. Cancelling the login yields the cancel status. A five-character box fails and a four-character box passes. A missing TA_USUARIOS stops the start. A torn mask file gets a copy and a fresh file.